The importer handles materials only as a hidden side step of mesh building. That step records each material's name and nothing else, and it never reports its own progress. Materials should become a separate stage of the import, run after the skeleton is built and before meshes are built. The stage should carry the source file's location so it can go on to the textured maps the materials point to, and it should report how many materials were found.

Right now BuildMeshes starts by calling the file-local BuildMaterials. That function walks Scene->mMaterials in order, records one kelvo_material per entry with its AI_MATKEY_NAME, and pushes it onto Asset.Materials. BuildMeshes then sets Summary.Materials. Because of this, materials can only be built inside mesh building. The stage gets no input path, so it cannot resolve texture files relative to the source. ImportScene also cannot report a "materials" progress step of its own.

My plan is to take BuildMaterials out of the anonymous namespace and out of BuildMeshes, and declare it in the header as taking Scene, In, Asset and Summary. It will set Summary.Materials itself. ImportScene will call it after the skeleton progress line and before BuildMeshes. The materials still have to be recorded before the meshes, because mesh building probably points into Asset.Materials by index. That ordering needs checking. A test should confirm that material count and order still match the scene, and that the meshes still refer to the right materials.